When a card is saved after New has proposed a number, Save currently moves it to start + count and warns that the proposed number may already be in use whenever any card has been stored meanwhile. This happens even when the other copy stored a number its user typed and the proposal is still free. It can also land on a number that is already taken.

The number should change only when a card stored meanwhile really carries the proposed one. The new number should be one that no stored card carries. The warning should say plainly that another card took the proposal and name the number given.

Right now the numbering step in `inserisci` compares the count found under the append's lock with `proposta->conta`. Any difference writes start + count into the number field and sets `libero`. The message `TestoNumeroAssegnato` then speaks of a "first free number" and says the proposal "might already be in use". That rests on the guess that every card stored since New was numbered by its own New. Another workstation may store a typed number, say 13 while we hold 12. Then 12 is still free, yet we move it. Start + count can also collide with a typed number such as 16.

So, under the lock and only when the count has grown, I scan the archive's number fields into a set. I parse them as plain digits, skipping anything else. If the proposal is absent, I keep it. Otherwise I take the first number from start + count that is not in the set. A failed scan has to fail the preparation. The text and the parameter become `assegnato`, and the header comments need rewording to match. A test with two copies should pin down both cases: a typed 13 keeps 12, and with 14 and a typed 16 stored, our 14 becomes 17 with the warning.